When a mail search falls back to a retry, over quoted text or with near matching, callers can only tell that a retry happened. They cannot tell which query switches produced the list. Results should report the exact switches they were found with, so callers can highlight or explain matches correctly.

Today MailIndex::search returns Results carrying only two booleans, near and quoted. When the first run is empty, it may rerun without invites using a copy of the flags with quoted set, or rerun with a near copy. The flags actually used are then thrown away. Anything downstream that needs to match terms the same way the index did would have to rebuild those flags by guessing from the booleans. It would also need to know how each retry tweaks options.flags. I would rather hand back the real QueryFlags value, so Results gets a flags member.

Each return fills it in. The quoted retry returns quoted. The plain path returns options.flags. The near branch is subtle: it returns even when the near retry also finds nothing. In that case near is false, so flags should be options.flags and not near, to stay consistent with the booleans. A test should cover all four outcomes: a direct hit, a quoted-retry hit, a near-retry hit, and both empty. Callers that build Results elsewhere probably need a look too.